When the JVMTI contended-monitor capability is unavailable, the lock probe learns nothing about what a blocked thread waits on. It should fall back to asking the JVM's thread management bean for the monitor and its holder. That way blocked threads still get named blockers on VMs that lack the capability.

Today LockProbe reports a monitor or blocker class and its holder through JVMTI's GetCurrentContendedMonitor, gated by g_contendedMonitorAvailable, or from a LockTable entry. When that capability is missing and no LockTable entry exists, the probe reads nothing. I want a second source: ThreadMXBean, reached through JNI, can report the lock a thread is blocked on and its owner. The probe would look up the management classes with FindClass, and if that lookup fails it should degrade quietly, not crash.

Adding the bean path breaks an assumption in the existing test, which disables only the JVMTI function and expects nothing to be read. Under the new code that test could end up asking the fake JNI for the bean. So the test must also make FindClass return null, and I rename it to say that the capability, the bean and the table are all absent. A separate test should cover the case where the bean is present and supplies the monitor and holder.